Loading a help file costs more time and memory than it should, and the cost grows with the number of sections. For every section the loader builds a full XML writer and copies each element name, attribute and piece of text into a fresh string before writing it out. Help files with many small sections are hit hardest. Loading should be cheaper, and the markup stored for each section must stay exactly as it is now: the same self-closed empty elements, the same escaping, namespaces still dropped. Pages already shown must not change at all.

Right now `readSection` wraps `section.html` in a `QXmlStreamWriter` and echoes the reader's events into it. For a start element it calls `writeStartElement(xml.name().toString())` and then `writeAttribute` for each attribute, again using `toString()` copies. End elements go through `writeEndElement()`, and character data through `writeCharacters(xml.text().toString())`. `load` also calls `xml.attributes()` once to test for an `id`, and `readSection` calls it again to read `id` and `data-keywords`.

The expensive parts are the writer built for every section and the owned `QString` made for every name, attribute and text run. The reader already hands out views that stay valid for the current token, so appending them straight into `section.html` avoids those copies. Keeping one writer and reusing it would not remove the per-token conversions. I could drop only the `toString()` calls, but that still leaves a writer object for each section. A small writer of my own, bound to the target string, does only what these sections need: no auto-formatting, no namespace handling, no document prolog.

The output has to match what the stream writer produced, or stored pages change. So a start tag stays open until something follows it, and an element with no content ends as "<name/>" instead of an open and close pair. I can track that with one flag: `characters` and the next `startElement` close the pending tag with ">", and `endElement` either self-closes or writes "</name>". For the end tag name I can use `xml.name()`, because the reader already rejects mismatched end tags. Element names stay without a prefix and attributes keep `qualifiedName()`, the same as now. Escaping needs care. The reader has already resolved every reference, so "<", ">", "&" and the double quote must be written back as references. In attribute values, tab, newline and carriage return must also become character references, or a reparse would normalise them to spaces. That matches how I understand the stream writer treats them, but I should check it against real output. The escape loop writes runs of plain characters as slices to avoid appending one character at a time.

The title logic in `readSection` does not change. It still appends `xml.text()` while inside the first `h2`. The early return on the depth limit leaves a tag unclosed in the section markup, as it did before, and the reader error is raised either way.

In `load` I read the attributes once and pass them to `readSection`, which now takes them as a parameter. A section without an `id` is skipped with `continue`. Before, the failed condition fell through to whatever follows the branch. I still need to confirm that nothing after the `else if` chain in the loop ran for such sections, or the skip changes behaviour. The `QXmlStreamWriter` include can go. I should also check whether anything else in the project relied on that header arriving through this file.

Tests should compare section markup against what the old writer produced for a set of inputs. The set should include empty elements, nested elements, text and attribute values containing each special character, attributes with tabs and newlines, namespaced or prefixed markup, an `h2` title containing nested markup, sections without an `id`, and duplicate ids, where the first one still wins.